Playing a URL freezes the player's window. The connection, the wait for the first data and the start all happen inside PlayUrl, on the window's thread, so nothing repaints or responds until the server answers or the time-outs pass. Stop cannot cut a slow connection short. PlayUrl should return at once and report the outcome to the window later, tagged so the player can tell which call it belongs to. Stop, Play, a newer PlayUrl and Release must abandon a stream that is still connecting, and no stale progress text should follow.

Today `play_url` takes `m_mutex` and calls `open_source`. That calls `m_source->open`, which builds the decoder through the virtual `make_decoder`; for network kinds this is where the connection happens. It then creates the channel. After that, `buffer_stream` loops until the fill passes `buffered_enough_percent`, the fill reads negative or `buffering_bound` passes. Each pass posts "[Buffering...]" and then calls `sleep_for(buffering_poll)`. Next, `read_stream_metadata` posts the title text, the equalizer is applied, the stream starts and the watchdog starts. All of this runs on the window's thread with the lock held. The window is dead for the whole wait, and Stop cannot get in because it would run on that same thread.

I'll split opening into two steps. `make_ready` does the quick checks on the caller's thread: it frees the old channel, takes volume and pan, rejects a wrong kind and reports a missing Initialize. A free `open_channel` builds decoder and channel, can run on any thread and touches no source. `adopt` then hands the channel to the source. Decoder choice moves out of the per-class virtual into a single switch on the kind, so the opener thread needs no source object.

`prepare_source` holds what file opens and stream opens share. `open_source` stays synchronous for files. `play_url` prepares, then starts a `StreamOpener` thread that connects, buffers and calls `finish_opening` under the lock. I keep the network wait outside `m_mutex`, so the watchdog and the exports are not blocked behind a slow server. A shorter bound would still freeze the window, which is why I'm not just shrinking `buffering_bound`.

The locking needs care. The opener takes `m_mutex` to hand over its channel, so no opener may be joined while the mutex is held. `end_opening` therefore cancels under the lock and joins after releasing it. `release` and `play` call it before locking. `play_url` runs with the lock held, so it only cancels and passes the old opener into the new one, presumably to be waited on there instead of on the window's thread. A channel nobody wants any more is returned from `finish_opening` and freed on the opener's thread after the lock is dropped.

Now the edge cases. Buffering checks `cancelled()` under the lock before each post, and waits on the opener instead of sleeping, so no "[Buffering...]" appears after Stop or a newer PlayUrl. `finish_opening` also gives up when `m_source` is gone. While connecting, `refresh_state` reports `StateStalled`. `stop_locked` in that case abandons the opening and returns Success, leaving the source without a channel. A failed connect posts the error code as the outcome. If the thread cannot be created, the `std::system_error` maps to the Thread error. Each accepted PlayUrl gets a number from `m_streams_begun`, reset in `initialize`, and that number travels with the outcome message. The outcome goes out before the first title text, which `read_stream_metadata` now returns instead of posting.

Around the engine, `OpenRequest` gains an atomic cancel pointer that the back-end decoder should honour while connecting. The thread comment in the header needs rewriting, and the opener class has to be written. The host window must handle the new outcome message, and that still needs a look.

Tests should pin down the following:
- PlayUrl returns -919 at once for an address that never answers.
- No Initialize and an unsupported scheme still come back directly.
- The outcome carries the matching number.
- Stop during connecting yields no outcome and no further buffering text.
- A second PlayUrl leaves only its own outcome.
- Play of a file, or Release, during connecting returns without deadlock.
- The state reads stalled while connecting.